The registry's operator-facing failure wording ("not found", "the registry hive is damaged", and so on) lives only inside regtool, so other tools, such as the service controller, can print nothing but a bare error number. A damaged hive can then be mistaken for a missing service. All tools should describe registry failures in the same words as regtool.

Today regtool has a private ErrorText that maps ERROR_FILE_NOT_FOUND, ERROR_BADDB, ERROR_CANTOPEN and a few other codes to phrases, and falls back to "registry I/O failed". Report prints "regtool: what: text (error N)" and returns kExitNotFound or kExitFailed. svcctl cannot reach that table. Now that a damaged hive is answered with ERROR_BADDB, svcctl needs those words too. Copying the switch would let the two copies drift apart, so I move it into the orb registry library as RegErrorText. Next to it goes RegErrorMessage, which adds " (error N)", and regtool's Report calls that.

Report must print exactly what it prints now: the same phrases, the same parenthesized code, and the same exit-code choice. Only where the wording comes from changes. A test should pin that regtool's stderr for ERROR_FILE_NOT_FOUND and ERROR_BADDB is unchanged, and that an unknown code still reads "registry I/O failed (error N)". It should also check that svcctl's failure line adds the phrase for hive codes.